The options panel never offers the USB handset entry, even when the handset software is installed and a handset is plugged in. The panel also keeps its own idea of whether the handset is in use, separate from what the main window read at start, so the two can disagree. The folder dialog opened from the panel shows no program icon. The three slider rows lack the small images that belong beside them. The handset entry should appear and work, both windows should share one handset state, and the main window's icon should appear where it belongs. The settings store should also be usable by other parts of the program.

Today the panel's audio interface answers `UsbPhoneInstalled` and `UsbPhoneConnected` with inline `return false`. Because of that, the handset branch of `Form_Load` never runs, and the `mnuUSBPhone` entry stays hidden on every machine. The panel also has its own `usbPhone_` member. `Form_Load`, `tmrDeviceCheck_Timer`, `ToggleUsbPhone` and `UsbPhoneOn` all read or write it. Meanwhile the main window's `Form_Load` works out its own value from the USBPhone key and the vendor checks. As far as I can tell, the panel's copy never learns that value, so I will confirm that nothing else feeds it before I remove it.

The fix for the first problem is to give the two audio queries real bodies that call `IsUSBPhoneApiInstalled` and `IsUSBPhoneConnected` from modSkype, and to include that header here. They stay virtual, so tests can still fake them. For the state, I move the flag into the shared `vle` values as `vle.UsbPhone`. The main window's `Form_Load` sets it, and the panel reads it and writes it when the user toggles the entry. A single value means the device timer's early return and the record and playback device choice follow whatever the user last chose. I prefer this to passing the value in through `IOptionsHost`, because the toggle has to flow back to the main window too, and a shared value does that without a second callback.

The settings store currently lives in the panel: its interface in the panel header, and `IniSettingsStore` plus `WriteSettingsWhole` in this file. Other code wants the same whole-or-nothing write, so the declarations move to a settings store header of their own. The definitions leave this file and probably go into a matching source file. I still need to check that one exists and that the build picks it up. The panel header then includes it, along with the vle values header.

For the icon, the main window should make its brown icon once in `Create`, set it as the small and big window icon, hand the same handle to the tray, and destroy it in the destructor. Today the tray gets a freshly made icon on each `InitSysTray` call. `IOptionsHost` gains `MainIcon()`, which defaults to nullptr. The panel passes it to the `frmNetwork` icon field before `Show`. It also sets it on the three new static icon controls beside the sliders, with ids `kImage` plus row. The handle is borrowed, so the panel must never destroy it. `STM_SETICON` is sent only when `MainIcon()` returns a handle.

The images get positioned in `ArrangeRows`, just left of the slider and slightly above it. I also have to check that they don't collide with the minus label, which sits at `left - 16`. `Form_Load` hides them as its fourteenth step. They exist for layout and for a later state display, so they start out invisible. The `images_` member array has to be declared in the header next to `minus_` and `plus_`.

A test should use a fake audio object that reports the handset installed and connected. With `vle.UsbPhone` true, the entry should be visible and checked, and both device names should equal `kUsbPhoneDeviceName`. With it false, the preferred devices should be taken. Toggling should flip `vle.UsbPhone` only when the store write succeeds. The device timer should do nothing while the handset is on. The three image children should exist under their ids and be hidden after load. `FolderDialog()->icon` should equal the host's `MainIcon()`, including nullptr for a host that has no icon.